Connecting to an FTP server today always goes into public_html, whatever the site's real folder is. When anything fails, the window only says there was a server error, without saying why. A wrong host, a refused password, a missing folder or a refused certificate all look the same, so the user cannot tell what to fix. A second attempt may also start from wherever the first one left off. What is wanted: connecting starts fresh from the login folder and enters the site's own folder, or none at all. A failure names its cause in terms the user can act on. The caller also learns whether the connection succeeded.

Today `FtpCommandStack::connetti` takes host, user and password, clears the stack and some flags, sets up `m_control`, then pushes a DIR and a fixed "CD public_html". In `onStateChanged`, state 11 sets `Info` to `kServerError` and nothing more specific. A failed Cd in group 0 ends the chain. A successful Cd is kept out of `m_remotePath` by comparing its text against the literal "CD public_html". `endChain` reports only uploads and deletes, so a connect attempt finishes without telling anyone how it went.

The transfer control now records a `Failure` for each request, readable through `lastFailure()`, and offers `Reset()`, which drops the connection and the remote folder. I build on those. `connetti` gains a `folder` argument and pushes a CD only when it is non-empty. Before setting the URL it calls `m_control.Reset()`, so a new connection never inherits an earlier attempt's folder or half-open session. `Reset` returns false while a request runs. The `Is_Busy()` guard returns early before that point, so this should not come up, but I ignore the return value anyway.

With the folder now variable, the literal-text test for "is this the site's own folder" no longer works. The site folder's CD is always pushed with group 0, and the existing failure branch already treats `Kind::Cd` with group 0 as the site folder. So on success I use `c.group != 0` to decide whether to append to `m_remotePath`. That is more robust than building the expected string again. It also keeps things correct if a nested folder happens to have the same name.

For the message, I keep `Info` as the state text and add a separate `Cause` string, plus `shownInfo()` that joins the two with a newline when there is a cause. The windows probably need to switch from `Info` to `shownInfo()`, and that still needs a look. `causeOf` turns each `Failure` into a sentence. FolderMissing names the folder taken from the CD command through `afterWord`. `None` and `Other` give an empty cause, since a refused DELETE has nothing more useful to say than "server error". `Cause` is cleared on every state change so a stale reason never lingers, and it is filled only in state 11.

To report connect results, I add `m_connecting` and clear `m_chainFailed` at the start. A state-11 failure during connecting sets `m_chainFailed`. `endChain` checks the connecting flag first and emits `connectFinished(!m_chainFailed && isConnected())`, so a chain that ended without a live connection still reports false. `Disconnect` clears `m_connecting` so a later chain is not misreported as a connect. The new signal and the `folder` parameter need declaring in the header, and callers of `connetti` have to pass the folder. They can pass "public_html" to keep today's behaviour.

For tests, the control side already checks that each kind of failure a user can act on maps to the right `Failure` and that a success resets it to None. At this level I would check several things. Connecting with an empty folder issues no CD and lists the login folder. A missing folder emits `connectFinished(false)` with a cause naming that folder. A wrong password shows the login cause under the error text. A second connect after a failed one starts again from the login folder, not the folder left behind.